The station upload test for a vanished serial port runs two rows, and one of them duplicates coverage found elsewhere. The row where the port is already gone before the track is loaded is the same as what the link tests check: an absent port is logged once, and the link comes up when the port appears. Keeping it here means one behaviour is pinned in two places, and both must change together if the log ever shifts. The upload test should cover only the case it alone can: the port vanishing while a refused upload is being repeated. It should point readers to where the other case is tested.

Right now portGone is data-driven by portGone_data. That function supplies a refusedFirst flag and an expected log starting from the load. Both rows share the same middle segment, the "away" list: NotSent, "Disconnected", "port absent", Opened. In the "gone before the track is loaded" row the board never refuses, the port simply disappears and the pass goes out once it is back. That is really a link concern: the absent-port log and reconnecting on reappearance. I believe tst_link already covers it in absentPortLoggedOnce and portAppearsAndLinkComesUp, though I should confirm those tests check the same log shape before relying on them. The other row is specific to uploads. The board refuses, the test waits for SentAgain, and then the port drops mid-retry. Here the interesting result is a Lost entry before ReceivedOk.

I'll drop the data function and its declaration in the private slots, and remove the QFETCHes. The refused path becomes unconditional: setRefuseUploads(true), then wait up to 5000 for SentAgain. The expected tail becomes an inline list: Sent, NotSent, "Disconnected", "port absent", Opened, Lost, ReceivedOk. That matches what the old second row built from {Sent} + away + {Lost, ReceivedOk}, so the assertion itself is unchanged for the surviving case. I'd rather not keep a one-row data table, because it is indirection with no benefit. The comment should also change to say it is the refused-repeat case, and to name the link tests that cover the earlier absence.

Everything else stays as it is. It still removes SentAgain entries before comparing, still checks the loaded(s.start) head, still calls checkUploadsAlike(uploadsWhileAway + 1, false), and still expects the board to end up with the pass. The test still pins three things: NotSent appears only once however long the port is away, Lost is logged for the interrupted upload, and delivery follows promptly once the link is back.